The distance readout ("１２３マイル") is a separate transparent label laid over the play field. Every time the distance changes, the text is laid out again and the field is repainted underneath the label, and this happens for every distance shown during play. I want the field itself to show the distance. On screen it must look exactly the same, pixel for pixel, over any picture. It must cover no more area than the label did, leave no stale digits behind when the text gets shorter or is cleared, and still show unusual texts correctly.

Today the main window owns `distanceLabel`, a plain-text QLabel in white Gothic 15.75 with no background, sitting over the play field. `SetDistanceLabel` sets its text and resizes it only when the number of characters changes. The existing test, `DistanceLabelFitsEveryDistanceItShows`, only checks that the label shows the text and ends up exactly the size of its `sizeHint`. Because the label is transparent, each new text makes Qt repaint the field beneath it and run a full text layout for a string that is almost always full-width digits followed by マイル. That is probably the main per-update cost of the readout.

My plan is to drop the child widget and have `PlayField` draw the distance as the last step of its own `paintEvent`, only when the event region touches the distance area. A small member built with `GothicFont(15.75)` holds the text. Its setter returns the rectangle that needs repainting, and `SetDistance` passes that rectangle to `update`. The full-width digits and the katakana of マイル share one fixed pitch, so the glyphs can be placed by index with no text layout. The area only needs recomputing when the character count changes, which is the same rule the label's resizing follows now. Any text with a character off that pitch, such as ASCII or mixed punctuation, falls back to the full layout, so correctness never depends on the fast path.

I could keep the QLabel and just avoid resizing it. But it would still be a composited child that forces the field to repaint under it. Caching a static text object would also help, but it still goes through the layout machinery whenever the text changes. Drawing inside the field's paint event, which already paints every pixel from the surface, costs nothing extra beyond the glyphs themselves.

The edge cases are mostly about the area. The empty text must have an empty rectangle and draw nothing. When the text shrinks, for example from ９９９９ to １００００ and back, or to empty, the repaint must cover both the old and the new rectangle, or old digits stay on screen. The rectangle has to match exactly where and how large a label fitted to the text would be, so the readout neither moves nor grows. Its colour, antialiasing and baseline must match the label's rendering over arbitrary pixels, not just over black.

Outside `PlayField`, the main window no longer creates the label. Its `SetDistanceLabel` path forwards to `playField->SetDistance`, and `PlayField` exposes `Distance()` and `DistanceRect()`. The existing assertions that read `distanceLabel->text()` in the abort and replay tests switch to `playField->Distance()`. Whatever else still refers to `distanceLabel` needs a look.

The test should fill the screen with random noise, so no background hides an error. It then builds a reference widget that draws the same image with a white, transparent label of that font over it. For a run of scores plus the empty text and two off-pitch strings, it asserts four things: the field reports the text; `DistanceRect` equals the adjusted label's geometry, or is empty for the empty text; the field's rendering matches the reference over the field and screen overlap with zero differing pixels, reporting the first mismatch; and, via a paint event filter on the field of the shown window, the painted region covers the union of the rectangles before and after each change.